The frontends do more than show the game. Each one writes the chosen tactic into the game state itself. The page frontend also runs its own loop for the tactic window's report button. The contract's comments make every face enable and disable the main window's commands (btnStop, KN1, KT1, KB1, KS1, PlayerOkButton, lblMyP) at each moment of a day and basho. The game should own those decisions, so that the desktop, the page and the test faces behave alike. Each moment should also say plainly whether it waits for the player and what may happen meanwhile.

Today the Frontend contract mixes showing with deciding. AskTactic returns nothing, and each implementation sets SelectedTactic on its own. SilentFrontend sets it on three of every four windows. ScriptedFrontend sets it when it has a scripted tactic. PageFrontend waits on the page, loops on answer 4 (a local kReportButton) by calling OpenOpponentReport, and then writes 1..3 into state_. The comments for DayBegins, DayEnds and BashoEnds also tell the face to show and enable btnStop, KN1, KT1, KB1, KS1, PlayerOkButton and lblMyP. So which commands are live at any moment is spread across every face and can drift between them.

I want the core to decide and the face to render. For the tactic, AskTactic will return the raw answer: a code 1..3, a "closed without choice" value, or a "show me the opponent report" value. Both get named constants in the header so the page and the core agree on 0 and 4. AskThePlayer then loops itself. On the report answer, and unless QuitRequested is set, it opens the report and asks again. It writes SelectedTactic only for an answer from 1 to 3, and otherwise returns the tactic already set. This is the loop PageFrontend runs today, moved into the core, so the page gets simpler and the scripted and silent faces return values.

For the main window, I add a plain value struct with a defaulted equality. It holds the enabled and checked flags for the menu items, the confirm button's shown and enabled state and caption, the stop button's caption for pause and resume, and the score label. A single Show(view) call tells the face what stands now. I considered separate calls per control, but one snapshot with operator== lets the game skip identical pushes and lets a face redraw everything at once. The DayBegins, DayEnds and BashoEnds comments shrink to what remains the face's own job: pictures, lblBasyo's caption, the scoreboard and name labels.

The comments also need to be honest about waiting. The desktop waits in modal windows or an event loop, the page under Asyncify. Each moment should say whether it waits, and the commands allowed during a wait must never start a basho. Quit may arrive any time, and a wait that sees it must end. BoutFought and Paused get described through the game's film and pause queries rather than raw AnimationRunning and Paused flags. Those query names on Game must match what the game side actually exposes, which I still have to confirm.

Every Frontend subclass has to follow. HeadlessFrontend gets an empty Show and returns the no-choice value. PageFrontend, ScriptedFrontend and TfrmKelmar get an empty Show for now. RecordingFrontend forwards both Show and the returned answer, since dropping the return would silently lose the tactic. TfrmKelmar still shows frmStrategy modally and returns the no-choice value. That only works if its buttons keep setting the tactic directly, which needs a look before I rely on it.

Tests should pin down the core's loop. A scripted face that answers with the report value first should see the opponent report and then a second AskTactic. A face that closes without a choice should leave the previous bout's tactic in place. An answer outside 1..3 must not be written. Once quit is requested, no further report should open. SilentFrontend's every-fourth-window-closed pattern should give the same SelectedTactic sequence as before.